Emptying a large tree, for example closing an image with big directories, is slower than it should be. Nodes are scattered among the file bytes that image loads put into the tree's memory, so tearing the tree down touches many cache lines for each node. Teardown should read each node's needed data with as few cache misses as possible, and the node memory should still be reused after deletes and given back when the last root goes. The tree's reported memory use should cover all the memory it holds, not just file bytes.

Today TTreeModel::NewNode cuts every node from arena_, the same arena that TNodeData::AssignHeld uses for file bytes, with only alignof(TTreeNode). During a load, nodes and file contents interleave, so a node can sit anywhere relative to a cache line. TTreeNode's members are in declaration order text_, index_, record_, data_, parent_, owner_, children_. What Destroy reads, namely the record's bytes, the children and the text's storage, is therefore spread across the object. Destroy also prefetches only the first byte of the node four children ahead, which covers one line of a node that spans more than one.

I plan to give the nodes their own NodeArena, nodeArena_, and take each node at 64-byte alignment. Nodes then lie back to back, each in two lines. I will move record_, children_ and text_ to the front of TTreeNode so teardown reads only the first line. Shrinking NodeBytes::size_ to 32 bits keeps the record small enough for that; a record holds at most 2 GB plus its zero byte, so the casts in its setters are fine. In Destroy I will prefetch eight ahead and touch both the first and last byte of the node. I could just raise the alignment in the shared arena, but file bytes would still sit between nodes and break the packing. Reused places from freeSlots_ come from nodeArena_, so they stay aligned. When the last root is deleted, nodeArena_ must be released along with arena_.

NodeArena has to honour a large alignment in the own-block path. It currently returns the raw operator new pointer, so I will over-allocate by align and align up, and handle poisoning to match. Tests should request 64-byte alignment for every size, including ones above a quarter block, and check that each size above a quarter block gets four own blocks. The tree test should switch to a combined count of both arenas: it stays flat across delete and add cycles, stays the same with a second root, and reaches zero when the last root is gone.